On Wayland, every time a video opens in the full-screen media player, Qt logs a warning because the player asks for focus, which the compositor refuses. Playing media should put the player full screen without logging a warning each time, while other platforms keep their current behaviour.

Today BrowserView::showMedia sizes the MediaPlayer to the view, wires done to closeMedia, and calls showFullScreen(). Besides going full screen, that call also requests activation, and a Wayland compositor does not let a client take focus, so it warns on every video. The compositor already focuses a new full-screen window by itself, so the focus request gains nothing there. I'll check QGuiApplication::platformName() for a "wayland" prefix so that variants of the plugin name match too. On Wayland I'll add Qt::WindowFullScreen to the existing window state and then call show(). Everywhere else I keep showFullScreen() untouched, because X11 and other platforms may really need the explicit activation. I'm not dropping showFullScreen() for all platforms.

MainWindow::bringForward hits the same refusal through raise() and activateWindow(), so on Wayland it should call QApplication::alert instead. A test should confirm that on Wayland the player ends up full screen and visible, and that the warning is gone.